Parser messages (errors, warnings, trace notices) are delivered to the caller's MessageSink from the large-stack worker thread that runs the searches. Sinks that touch UI or other thread-bound state break. Every message should reach the sink on the thread that called the parse, in order, once the search ends.

Today RunDeepSearch starts a pthread with a big stack, runs the work there, joins it, and rethrows any captured exception. Anything the searches report goes straight to store.Sink while still on that worker thread. TopDownParse, BottomUpParse, ParseSentence and EnumerateParses all go through it. Callers install their own sinks and probably expect them to be called on their own thread. I could make every sink lock or marshal its calls, but that pushes the burden onto each sink. It is simpler to have the deep-search wrapper swap store.Sink for a RecordingSink for the duration, then restore the caller's sink and replay the entries on the calling thread.

The replay must also happen when the work throws, so bad_alloc handlers that call store.Sink->Error see the caller's sink again. When already on the deep stack (OnDeepStack), nested calls just run inline and need no swap. The entry points switch to an overload that takes the store. The header comment should state the new guarantee. A test should use a sink that records thread ids. It should run both a bottom-up parse with tracing and EnumerateParses, check that each message arrives on the test's thread, and check that Parser.Sink is the original sink afterwards.